On a wide window or a wide display, the desktop SDL backend can only offer the game a 640-wide 4:3 picture, so the sides of the screen stay unused. The game should be able to lay out a wider screen that matches the shape of the window or display.

The backend interface is gaining a pure virtual viewWidth, and the Window now asks for it before every paint with its wide view on and the classic picture off, alongside drawingScale. The SDL backend header declares only drawingScale today, so it has to declare the override, and its head comment should say that the backend now shows the scale and width the game asks for. The width comes from the output size through screenWidthForShape. In full screen the shaped width is used as it is, because fitPicture stretches it across the display. A window shows the picture at a whole factor with nearest-pixel scaling, so there the width must also fit outW divided by the drawing scale, rounded down to an even number.

Without a window the answer falls back to screenWidth, and it never drops below screenWidth. The Window still clamps to widestScreenWidth and evens the value. The test backend needs a setter so tests can pin these bounds. Mouse positions also need the layout margin taken off.